The template generator currently writes a template file and help page for every library model, even when the model could not be built because its layer planes failed to compute. That produces broken templates silently. Such a failure should be reported and should stop that template from being written.

Right now the loop in main resets the engine with InitialiseReservoir and calls stdtemplates::BuildModel, which returns void. It then creates the type folder, saves the .wtl through files.SaveTemplateFile, and writes the .htm help page with vn::ReplaceWholeFile. When the layer planes of a model cannot be computed, BuildModel has no way to say so. The save step then writes out whatever is left in the engine's records. I am changing BuildModel in its header and implementation to return bool, false when the layer planes cannot be computed, so the caller can act on it.

In main I fold the build call into the existing short-circuit condition, ahead of the save and the help page. A failed build then skips both writes and goes through the same "cannot write" message on stderr as an I/O failure. That path already handles a failure for the caller, so I don't need a second one.

Moving the call after create_directories means the folder may still be created for a model that fails, which is harmless. A test should check three things for a model whose planes cannot be computed: no .wtl or .htm is produced, the error message appears, and the good models are still written.